The sort reordering tests only exercise the simple marker model: one float embedding per feature and a single slot. Nothing checks that models using cluster maps, multi-slot spaces, hashed words, chain features such as span-rightmost or precedes, or quantized embeddings with a hidden layer load and run. We want test coverage that such richer models load as valid and still produce sensible reorderings.

Right now the tests build their models through LinearNetwork, which gives each space exactly one feature slot. Its softmax has one row per space, so I can't describe a space such as "stack.approx-map-cluster sort-input.has-swapped-while-sorting" that carries two slots. I'll add a slots field to SpaceSpec with a default of 1, repeat the weights for every slot, and size the softmax from the total slot count. Then I'll add two fixtures. ClusterModel adds an approx-map cluster input, the chain features and hashed words with dimension 60. QuantizedModel uses RandomNetwork with UINT4 embeddings and a hidden layer. Because the default stays at 1, existing callers are unaffected.

The cluster model's extra spaces have zero weight, so the marker's behaviour has to hold exactly: "a b #c d" must still become "#c a b d". That pins down feature extraction and slot layout without over-specifying anything. The quantized model's weights are random, so its output can't be predicted. The test only checks that the model is valid and that the sorted order is 0 through 4, meaning a full permutation with no lost or duplicated words. That needs std::sort, so I'll include <algorithm>.